Writing the decimal remainder of a key does its own division loop to spell out eight digits, one at a time. This is a frequently run formatting step. It should use the standard conversion and produce exactly the same text: leading zeros kept and trailing zeros dropped.

Today WriteRemainderText, after the branch that falls back to NumberText, fills an eight-char buffer from the right by taking key % 10 and dividing. It then trims trailing '0's and writes the separator and digits into text. The loop pays one division per digit, and the zero padding is implicit in the fixed buffer size. I want std::to_chars to do the conversion, but it does not pad. The trick is to convert kKeyScale + key into a nine-char buffer and skip the first character. For key values the fast path accepts, which I expect lie between 0 and kKeyScale, that sum is a 1 followed by the key's eight digits with zeros in front. That keeps the old padding without a second pass.

This depends on kKeyScale being the nine-digit power of ten that the comment describes, and on key never being negative or reaching kKeyScale here. The earlier guard needs a look to confirm both. A key of zero would leave only zeros for the trim loop to scan, just as it does now. I still need to check that the guard excludes it. The code after the trim stays the same. Tests should pin down keys with leading zeros (such as 1), trailing zeros (such as 50000000), the largest key the path allows, and a multi-character decimal separator.